In full-screen mode the saver asks the X server where the pointer is every time the chase wants the cursor, which is a round trip on every frame. Full screen should learn the position from the window's own events and ask only until the first event arrives. A module's window gets no input, so it still needs to ask each time.

Right now TX11Pointer::CursorPos calls XQueryPointer on every call and subtracts Window_.Origin(). That is a blocking request and reply for each frame. In full screen the window is ours and covers the screen, so if it listens for PointerMotionMask, every move over it reaches us as a MotionNotify. The window then stores the root coordinates as PointerSeen, and CursorPos can use them with no request. Before any motion there is nothing stored, so I still ask once. I keep that answer in an optional Asked_, because the pointer cannot move over the window without an event saying so. For a module window I never cache the answer, because that window gets no input.

This needs the header to include <optional>. The window needs PointerSeen() and FullScreen() accessors and the extra mask bit. ProcessMessages needs a MotionNotify case. Origin is still subtracted in every path. A test should pin down three things. Full screen queries once and then follows the motion events. Module mode queries on every call. A motion that arrives after the first query takes over from the cached answer.